The concordance window offers no way to get its occurrence lines out as a table. A user who wants to work on the lines in a spreadsheet or another document can only copy the characters selected in the view. We want two things. First, an "Exporter…" entry that writes every occurrence in the order shown: position, the part when the concordance is grouped, left context, pivot and right context, without the parts' headings. Second, a "Copier les lignes" action that puts just the selected lines on the clipboard in the same form, as plain text and as HTML.

Today TFenConcor builds its view, wires the occurrence click to MontreOccurrence and installs the group drop target, and that is all. Ctrl+C copies the characters under the selection and nothing more. Other windows probably already go through the shared export helper in ExportTableau. So I will hook the concordance into that helper rather than write a second file writer. The whole-file export can reuse t3::EcritLignesConcordance on the model's Concordance. The row count is one header plus NbLignes. When no concordance is loaded yet, the writer does nothing.

Copying the selection is a separate path, because the helper exports everything. I will add LignesChoisies, which builds the same header and adds "Partie" only when GetPartition is set. It takes selectedRows, sorts them so the order follows the view and not the click order, skips rows where EstEntete is true, and fills each remaining row from Ligne and NomPartie(PartieDeLigne). Its result goes through DonneesTableau onto the clipboard, giving both tab-separated text and HTML. I will keep Ctrl+C as it is and attach a named QAction, "ActCopierLignes", to the view, so the existing character copy is not taken over. The header needs LignesChoisies declared and a private InstalleExportLignes.

The test goes in the grouping-by-parts case, where the partition is "auteur". The export has to produce the header with "Partie" plus five data rows. Each row has "de" as its pivot, and the first part is "Hugo". Selecting model rows 0 and 1 and triggering the action must give, on the clipboard, exactly the header and the first exported row, tab-joined with trailing newlines. So a selected heading row is dropped. The HTML must contain the "Pôle" header cell.